When the RDC210/RDC260 software is updated through the external flashing program, its output goes straight to our own standard output, so a user of the update dialog sees nothing of what the flasher is doing. The flasher's progress and messages should show up live in the dialog. The time the update may take should also be available as a single shared value that other code can read.

Today TWPXSoftwareUpdate::Execute starts the flasher with QProcess::ForwardedChannels, so everything it prints goes to our standard output, and TimeoutMs is a bare 600000 inside the class. The update dialog opened from the connection page wants to show that output as it arrives. I add an optional OnOutput callback beside OnError and OnStatus. When it is set, the process runs with MergedChannels, so standard output and standard error arrive as one stream. A readyReadStandardOutput handler passes each chunk on, decoded with fromLocal8Bit. When it is unset, behaviour stays as it is, with forwarded channels. I keep it a std::function like the other hooks rather than a Qt signal, so callers wire it the same way.

One edge case is output that is still buffered when the wait ends. After the wait, if bytes remain, I pass them on too, so the last lines are not lost. I also move the timeout into a named constant, kWPXUpdateTimeoutMs, with the same 600000 value, and make TimeoutMs default to it. Code outside the class can then probably refer to the limit without its own copy. Tests should pin down that, with OnOutput set, both stdout and stderr reach the callback in full, including the tail. With it unset, output should still be forwarded.